The terminal's order dialogs check only distances. A distance typed into a price field, such as a stop of 50 on a product trading far from 50, passes the terminal. The server then refuses it with a bare invalid-order message. The terminal should refuse it first, against the same price band the server applies, and name the price that would pass.

The rules here (MarketStopLimit, PendingEntry, PendingStopLimit, PositionStopLimit) each build a TPriceCheck through Check, so a failure carries the bound it missed and the ticket can show it. The band rule lives elsewhere, in AccountMath::OrderPricesInBand. That is an all-or-nothing test of entry, stop and limit for the server, so it names neither a field nor a bound. I want one check per price with the same TPriceCheck shape. The ticket can chain it after each distance check and name the failing field, and the engine can loop over its three prices with it. The terminal and server then cannot drift apart. AccountMath::OrderPricesInBand probably becomes unused and needs a look.

The band centres on the mid of Bid and Ask, with a reach of bandPct percent of that mid. A price of 0, a band of 0 or less, or a missing quote on either side passes. A price at or above the mid is measured against the upper edge, and anything else against the lower edge. Written as !(price >= mid), a NaN falls to the lower side. Per the comment, Check's final true snaps the edge inward on the grid.

Tests should cover prices just inside and just outside each edge, and confirm the edge is the reported bound. They should also cover the three pass-through cases. On modify, an unchanged stop skips the distance check but is still checked against the band.